Searching a large PDF freezes the window. When the user presses Return in the search bar, the whole document is scanned on the GUI thread before anything is shown. The UI cannot repaint, the searching indicator is switched on and off inside the same call, and there is no way to interrupt the scan. I want search to run in the background. Matches should appear as they are found, and the first one should be highlighted and scrolled to as soon as it is known. A new search, clearing the bar or opening another file should cancel the one still running.

Today `performSearch` in the view model returns early if there is no document or the query is empty. Otherwise it turns `isSearching` on, clears the results, resets the index to 0 and calls `pdfDocument_->findString(searchText_)` synchronously. It then stores the whole vector at once, turns `isSearching` off again and highlights the first result. The blocking call is the problem. On a thousand-page document the event loop stalls until the last page is scanned, and the `isSearchingChanged` on/off pair comes too fast for any indicator to show.

I am moving the work onto a worker job owned by the view model as a child. It reports batches of matches through a `found` signal and signals `finished` at the end. `performSearch` becomes stop, clear, bail out if there is nothing to search, reset the index, turn `isSearching` on, and start the job. A new `addSearchResults` appends each batch and pushes the full list to the view through `setSearchMatches`. It highlights only when the list was empty before the batch, so the first match is shown at once and later batches only change the count. `setSearchResults` also has to push to the view now, so that clearing empties the highlighted matches as well. Emitting matches incrementally beats computing everything on a thread and handing it back at the end. That alternative would keep the UI responsive but would still make the user wait for the first hit.

I considered keeping `performSearch` synchronous and adding an async variant. I rejected it because every entry point (the Return key, tools, screenshots) should get the non-blocking behaviour. I will add `waitForSearch` so tests and tools can block until all matches are in, and `stopSearch` to cancel a running job while keeping the matches found so far. Both need to be public.

Several edge cases come from the change. A new search must cancel the old one first, or stale batches for the previous query would be appended to the new list. I also have to check that the job's cancel drops any `found` signals already queued. Loading another document, via `replaceDocument`, must stop the search before the results are reset, so matches from the old file never land on the new one. `clearSearch` must stop too. `stopSearch` always clears `isSearching`, and the `finished` handler clears it as well, so the flag cannot stick on after cancellation. A query with no document or with empty text still just clears the results. The index is only reset when a search actually starts, which keeps the existing behaviour where an empty query leaves the old index for the next search to reset.

Every test that calls `performSearch` or presses Return and then reads results must now call `waitForSearch` first. That covers the view-model tests, the search bar tests, the reader window tests, the screenshot tests and the searchable-scan window test. Without it they would race the worker.

The existing assertions should pin down the new semantics. For "alpha" the results must stay in document order (pages 0, 2, 2), and the thousand-page "QUICK" search must return exactly one match per page in index order. That proves batches are appended in page order. The searching spy should still see exactly two emissions, now meaning on at the start and off when the search ends, and its comment should say so. The first match must end up selected in yellow. A miss or an empty query must leave the view's existing selection and its selection count untouched, and the document-less model must not crash when waited on.